The record of catalog serial numbers currently sits in the cache folder, next to the downloads. Cache folders may be emptied at any time, and clearing one would also wipe the record the signature check relies on. The record should be kept with the app's other state. Existing users must keep their current record when they upgrade. Separately, settings code needs the catalog and applications-folder keys so it can tell whether an administrator has locked them.

At present AppModel::serialRecord takes the downloads folder, goes to its parent, and appends "katalog-serienumre". So the record lives in the cache folder, and each caller works out the path on its own. I'd rather ModelPaths resolve it once, alongside catalogCache and downloads. It would hold two paths: serialRecord in the state folder named by the bundle ID, and formerSerialRecord in the cache folder where earlier versions kept it. The actual paths come from a SerialRecord helper. The old static on AppModel then goes away.

AppModel needs two cases. A model over the user's own folders moves the former record over before guarding. A read-only run, such as the self-test or another folder, must not move anything, so it reads whichever record exists. In the same pass I'm moving catalogKey and programsKey out of the anonymous namespace and into ModelPaths, so AppSettings can map "catalog" to its key for lock checks. The comment on resolve should now say bundleID names the state folder too. Tests should cover two things: the resolved serialRecord sits in the state folder and not the cache, and an existing former record is taken over while a read-only run leaves it where it is.